When a line is longer than the reader's buffer and gets truncated before the coordinates finish, the parser reports a misleading error. It may say "too few fields", or complain about a malformed coordinate value that is really just chopped off. Users should get the error explaining that the coordinates do not end within the buffer's capacity, since that names the real cause and points to the fix.

Right now the line handler splits the line and then checks `f.count < layout_.required`, returning "too few fields". After that it parses each coordinate field with `read_field`, and only after all of that does it check `reader_.cut() && f.rest == npos` to report that the coordinates do not end within the first `reader_.capacity()` bytes. On a truncated line that order is backwards. Cutting the line can drop trailing required fields, so the count check fires first. Or it can split a number in the middle, so `read_field` fails on the partial text and `read_message` blames the value. Either way the true cause, truncation, gets hidden.

I plan to move the truncation check so it runs right after `f.rest` is worked out from the height/passthrough logic, ahead of both the field-count check and the numeric parsing. It has to come after `f.rest` is set, because a cut line whose coordinates did end (so `f.rest` points at a passthrough field) is still allowed. The `has_height` and `f.rest` code only indexes `f.text[h]` when `f.count > layout_.required`, so running it before the count check is fine. Tests should feed lines longer than the capacity that end mid-coordinate or mid-field-list, and expect the truncation message. A cut line with complete coordinates should still parse.